The driver cannot currently tell a process-exit detach from an unload, because its process detach always arrives with a null reserved word. An unload should let it free what it holds, such as generated code and locks, so that it can be loaded again cleanly. At process exit it should be told the process is ending, as the platform does.

Today, `Detach()` calls the driver's `dllMain` with `DLL_PROCESS_DETACH` and a null reserved argument, whatever the caller is. `DetachAtExit` and `DriverUnload` both go through it, so the driver sees the same thing in both cases. On the platform the reserved word is non-null when the process is terminating and null on a `FreeLibrary` unload. Drivers use that to decide whether to clean up. The driver side now wants to free its fill routine's memory on a real unload only, and its names lock now goes with the library. Doing that at exit would be wrong while other threads may still be running driver code. I'll give `Detach` a reserved parameter and pass it through. `DetachAtExit` passes 1 cast to `LPVOID`, and `DriverUnload` passes null. I prefer this to keeping a separate "exiting" flag the driver would have to query, because it follows the platform's convention directly.

The header comment describing exit behaviour needs to say that the reserved word is non-null. A test should pin down that an unload delivers a null reserved word and that an exit delivers a non-null one. It should also check that a load after an unload works again, with the fill code regenerated.